tarvw-say shows the katakana reading and speaks it, but it tells me nothing about pitch accent. The library now speaks with Tokyo pitch accent, and I want the command-line tool to expose that. With the reading, I want an option that shows the accent phrases and marks where the pitch falls, so 箸が, 橋が and 端が can be told apart. For speech, I want an option to speak flat, without accent, so I can hear what the accent contributes. Options that make no sense together should be refused with a clear usage message. If the accent dictionary is missing, the tool should say so instead of printing a reading without marks.

Today the tool has two modes. The --reading option calls japanese.readAll(*text) and prints one line of katakana. Otherwise it builds a Speaker with makeEspeakCore passed as a bare function and plays the result or writes it to a WAV file. The library now changes underneath it. makeEspeakCore takes a bool accents that defaults to true. JapaneseReading takes an accents flag and looks for a naist-jdic folder beside the library or the program. readAll grows a way to mark accents. Once makeEspeakCore has a parameter, passing it bare no longer fits a factory that takes no arguments. So the factory becomes a lambda whether or not I add any options.

I add two flags, with names chosen from the user's side. --accent modifies --reading. It prints the accent phrases separated by spaces, with ＼ where the pitch falls. --no-accent modifies speech. I keep them as separate words instead of one toggle used in both modes, because they mean different things. One changes a printed view. The other changes the voice. Internally I call them accents and flat, and the speaker's factory captures flat and calls makeEspeakCore(!flat).

The combinations need rules. --reading already refuses --character and --wav. I also refuse --reading together with --no-accent. A plain reading already carries no marks, so the flag would do nothing silently, and the message points the user to --accent instead. I refuse --accent without --reading, because speech already has accent by default and only --no-accent changes it. All of these checks run before stdin is read. That way a misuse fails at once and does not wait on a terminal.

The missing-dictionary case needs care. JapaneseReading looks for the folder quietly. Without it, the runs carry no phrases and the text is said flat. For speech that fallback is fine. For --accent, though, printing unmarked katakana would look like a valid answer in which nothing falls, which would be misleading. So when accents is requested and japanese.accents() is false, I print an error naming naist-jdic and exit with status 1. I assume the reading object here is built with accents enabled, since the constructor defaults to true, and readAll(*text, accents) takes the flag so the plain reading stays as it was. I should confirm that readAll's plain output is byte-for-byte unchanged when the flag is false, so existing scripts keep working.

The header comment, the usage string and the help text all list the new flags. The help gives the 箸が, 橋が, 端が example so the ＼ notation explains itself. Other callers of makeEspeakCore also need the lambda form, for example the benchmark's speaker. This pairs well with a benchmark that runs flat and accented voices side by side to measure what the accent costs.

Tests should pin down several things. --reading --accent on 箸が, 橋が and 端が gives ハ＼シガ, ハシ＼ガ and ハシガ when the dictionary is present. The error path returns 1 when the dictionary is absent. The two forbidden combinations return usage errors before reading input. Plain --reading output is unchanged. --no-accent still produces a WAV file through the flat core.